In the list of test shapes, the entries for a task and a journal entry whose only values are many categories each repeat the same steps almost line for line. They differ only in the record kind. This duplication should go, so the shape table stays short and readable and the two kinds cannot drift apart by accident.

Right now `shapes()` builds the "task, categories" and "journal entry, categories" records with two near-identical lambdas. Each one default-constructs the kind's values struct, sets `categories` to `manyCategories()`, wraps it with the kind's content function, and hands the result to `linesRecord`. The only differences are `TaskRecordValues`/`TaskRecordContent` versus `JournalRecordValues`/`JournalRecordContent`. I want one helper, templated on the values type and taking a pointer to a function from const Values& to `RecordContent`. That lets the compiler deduce Values from the function pointer, so each table entry shrinks to a single line.

This probably assumes `TaskRecordContent` and `JournalRecordContent` are functions whose address can be taken with that exact signature. If they are classes or overloaded, `&TaskRecordContent` won't deduce, and that needs a check before relying on it. The calendar and distribution-list entries stay as they are for now. The records these shapes produce must not change, so the existing test expectations should keep passing without edits.